Screen-reader users lose much of what the table tells them. Moves are announced by changing the status bar's text, so readers often stay silent when focus is elsewhere and skip a sentence that repeats the last one. Words said while a dialog is open or closing get cut off. The newly reached place can be read before or after the move's words, or not at all. Sighted keyboard users have problems too. The yellow cursor frame vanishes while a dialog the table opened is asking something. It has no visible sides on Rooms and Piles. It hides the hint's marks. Undo also says nothing useful.

Today `setKeyboardCursor` calls `reader->followCursor()` at once, so the reader hears the new place as soon as the cursor moves. The move's words are queued in `pendingAnnouncements_`, and `sayAnnouncements` later joins them into `lastAnnouncement_` and calls `reader->announce()`. That works by renaming the status-bar line, and readers treat a name change inconsistently. The other half of this work moves the accessible side to a set of Notification children that appear in turn. So the view has to hand the words and the cursor's state to the reader in one call, and no longer tell it about the cursor by itself.

I mark the cursor as untold in `cursorUntold_` whenever it moves to a place, and again on focus-in. `sayAnnouncements` then decides how the place should be voiced. If the table has focus, the place counts as moved and is said with the words. If the table lacks focus, the place is left for later. If the cursor did not move, it stays quiet. Only with focus do I clear the flag, so a place moved while a box is up is still told when the table gets the keys back. The reader returns what it actually said. I store that in `lastAnnouncement_` and pass it to `showNews`; an empty result means nothing to show.

Ordering is the tricky part. Qt sends the reader its focus event only after `focusInEvent` returns, so saying things there would come before the focus. I post `sayAnnouncements` with a zero-delay single-shot timer instead. I do this only when there is an untold place or pending words. A reader that sees a window vanish also drops what it was saying. So while the window is inactive, `sayAnnouncements` returns early and keeps the queue. A `changeEvent` on `ActivationChange` then posts the saying once the window is active again. It skips that when the table is the window's focus widget, because focus-in will be the one that reschedules. Undo now goes through `announceUndo`, which adds the reader's `cardsBack()` to "Move undone.". `sayNow` covers callers that want words spoken at once.

For the frame, `keyboardFrame` checks `hasTheKeys()` instead of `hasFocus()`. That holds while a modal widget is active and this table is still its window's focus widget, so the frame shows where the box's answer will go. A Room or Pile has neighbours flush against it. Subtracting `cardCells()` therefore erases the ring's sides. For any place that is not a Column I add two strips of `KeyboardFrameSideWidth` on the card's own left and right edges, which lie outside its index. The hint marks move to after the frame in `paintEvent`, clipped to the event region minus `cardCells()`, so they sit over the ring but still give way to cards.

Edge cases to watch. Focus-in with no cursor and no pending words posts nothing. The timer is parented to `this`, so it dies with the view. A cursor set to no place leaves the flag false.

Tests should check the order a reader presents things. First the focus on the table, then the place, then the words, with each saying arriving as a Notification show event. Words queued while a modal box is open must be delivered only after the window is active again. Code that sets the cursor now has to call `sayAnnouncements` before expecting the reader to follow it.